When the aircraft is sequenced onto a leg that runs nearly straight back, the module's lateral path and LNAV can turn opposite ways. The point steered for lies near 180 degrees, and a fraction of a degree decides the side. In seed 303000047 this swung the aircraft miles off the path and misread an altitude constraint. Both should turn the same way, the shorter way onto the leg where the aircraft stands abeam it.

In steer_onto, once the wanted turn is past kLeadKeptDeg and no side has been chosen yet, the side comes from reversal_side(wanted) alone. That looks only at the course to the steer point. Near straight back that course moves about a degree depending on where along the leg the point is reckoned. LNAV read 179.9 (left, the tie) and the path 179.0 (right), so they split. What is stable is the leg's own course abeam the aircraft, which lay well to one side.

I'll pass the two-argument reversal_side a second angle: gc_course_abeam from fix to end at t.at, minus t.heading, wrapped. Inside its near-straight-back band, that angle decides. LNAV's bug is getting the same input, so both sides stay in agreement. Outside the band, the shorter turn to the point still decides as before. A test should place the aircraft 0.3 NM beside a reversed leg, heading nearly back, and check that the path and the bug turn alike.